When a row or column is inserted into or removed from a table, or one cell's size change moves the lines after it, every cell behind the edit is touched. Each one gets its stored column and row numbers rewritten, and each one is shifted to its new position one by one. On large tables this makes a small edit cost time in proportion to the whole grid. I want line edits and line moves to cost in proportion to the lines involved, not the cells. Only cells whose size actually changes should be touched individually. The results must stay exactly the same as a whole layout gives.

Today each TTableCellElement stores its own FColumn and FRow. After every grid edit, Reindex walks the cells and rewrites them: every cell in the rows from fromRow on, plus the cells of later columns in the rows above. Placement works the same way. PlaceGridEdit computes dx/dy per line and calls ShiftBy on every cell whose line moved. PlaceChangedCell does this for the cells right of and below the changed one. PlaceCell also shifts cells whose size is unchanged. So the work is per cell even when only whole lines moved or got renumbered.

The cure is to stop storing per-cell facts that really belong to lines. For numbering, each cell will point to a shared TTableLine record for its column and its row, and Column()/Row() will read the record's Index. The table keeps FColumnLines and FRowLines in grid order. After an edit, RenumberLines rewrites only the indices from the edit point on. For placement, the cell's Left/Top won't be stored at all while it is in the table. A new PlacedByParent visual state makes Place() ask the parent's ChildPlace, and the table answers with FColumnLefts[c] and FRowTops[r]. Moving a line then means changing one vector entry. I could have kept ShiftBy and just batched it, but the walk over the cells would remain. Letting the parent answer removes that walk entirely.

Keeping the records in sync is the delicate part. RemoveRange has to move the removed lines' records out before erasing them, and keep them alive in goneLines until the freed cells are done. Freed cells need their line pointers nulled so Column() reads -1. The erase_if over FSelectedCells and FFreshCells depends on that -1. When the grid empties, both line vectors are drained too. InsertContent creates the new records at columnAt/rowAt. When the table was empty, both orientations start fresh. The new cells are wired row by row, matching how they were built. New cells also get SetPlacedByParent(true) after joining the parent. Freeing must null the pointers, because the line vectors die with the table while cells might still be asked for Column(). ChildPlace falls back to the base behaviour when a cell's indices fall outside the placement vectors, for example before the first layout.

Repaint bookkeeping changes too. Cells no longer say when they moved, so FCellsShifted must be set whenever a left or top changes. Layout does this by comparing the fresh vectors against the old ones. PlaceGridEdit and PlaceChangedCell set it when they adjust entries, so ApplyGridBounds still invalidates the table once and runs its position hooks. PlaceCell shrinks to "return if the size is unchanged, else SetBounds". Cells are resized only for lines whose size changed or were marked Reported/Inserted: the whole resized row, and the resized columns in the other rows. In PlaceChangedCell, the changed row gets re-sized when dh is nonzero and the changed column when dw is nonzero. The cell itself is placed on its own only when nothing changed.

Elsewhere, TVisualElement needs Place() used throughout: Left, Top, BoundsRect, Box, InvalidateRect, PaintElement and the ToParent/FromParent conversions. ShiftBy goes away. SetPlacedByParent(false) has to run before an element leaves its parent, so the last place is stored into FLeft/FTop. Any other ShiftBy callers still need a check.

Tests should cover several things. After inserting and removing columns and rows at the start, middle and end, every cell's Column/Row and Left/Top should match what a fresh whole layout gives. Selected and fresh cells of removed lines should drop out of their lists. Emptying the grid and then inserting into it should work. A single cell growing should move later lines and repaint correctly. A cell taken out of the table should keep its last position.